Copies out of 8-bit DIB sections, and pictures that have been handed to the window to show, cost more than they should. Every copy out of an 8-bit picture looks each sampled pixel up in the colour table again, even when its rows are unchanged since the last copy. Every time a handed-out picture is brought back, the whole buffer is copied, even when only a few rows differ. Repeated blits from mostly static 8-bit sources, and frames that redraw little, should only pay for the rows that actually changed. What they show must stay exactly as correct as now.

Today `Picture::Settle` copies the whole `handedOut` surface back into `pixels`. Yet `ShowClientPicture` gives the picture the buffer shown before, which can differ from the one handed out only in rows that changed at the previous show or at this one. The damage already says which rows those are. I will turn the damage rectangles into one flag per row. At each show I keep those flags as `shownChanged`, with a weak pointer `changedSince` to the buffer they were compared against. When the next show hands out that same buffer, `stale` becomes the union of both shows' flags. `Settle` moves out of line and copies only the stale rows. If there is no damage row information (`damage.since` unset), or the buffer or sizes do not match, `stale` stays empty and `Settle` copies everything as before. A plain copy over the whole target already takes `handedOut` instead of settling, so it must take `stale` along too and clear the picture's own.

For 8-bit sources I want a per-picture cache of each row's looked-up pixels for the sampled columns. I cannot key it on the generation counter: programs write indices straight through the DIB bits pointer without any drawing call. So the cache stores each row's full index bytes and compares them with memcmp. Only a row that differs gets looked up again. The whole cache is dropped when the sampled columns or the colour table differ from last time. With the cache supplying 8-bit rows, the 32-bit scratch row is only needed for 32-bit gathering sources.

A test should copy an 8-bit DIB repeatedly and check every pixel drawn. It should change one row's indices through the bits pointer, change one palette entry with `SetDIBColorTable`, and switch between a stretched copy and an offset, narrower copy so the columns change.